Pressing a key on the on-screen keyboard is slower than it should be. The keyboard and its keys are see-through, so any change to one key, such as a pulse frame or a lit key, makes Qt repaint the window's blurred backdrop under it too. Drawing that backdrop through a clip of many rectangles goes through Qt's thread pool and stalls. A key change should redraw only that key, with the backdrop still showing in the gaps and under the rounded corners.

Right now WVVisualEffectView::paintEvent rebuilds its cached image when the key changes and then draws the whole cache at the origin in one drawImage call, whatever region was asked for. When the update region is several rectangles, for example the line and the indicators changing in front, Qt's raster engine copies span by span. Above roughly a hundred spans it hands the copy to its thread pool and waits. That wait is the cost. So I am splitting the work in two. First, picture() returns the cached image and rebuilds it when needed. Second, paintEvent walks event->region() and draws each rectangle in bands of at most 48 rows, copying the same source rect to the same target rect. No single blend then crosses the threshold, and no clip has to cut the image. I need to get the last band right: its height is the smaller of 48 and rect.bottom()+1-y.

The bigger gain is for the keyboard. With a backdrop set it becomes opaque, and each key paints its own slice of the backdrop. For that I am adding a public drawArea(painter, target, area) that draws part of picture() into a target rect, so the keyboard can pull pixels without the effect view repainting. The main controller wires it up with a QPointer guard and the offset between keyboard and effect view. The snapshot has to drop the backdrop while it is taken so the picture holds only the keys. Tests should check that the backdrop colour shows at key corners and in the gaps, that key centres are still drawn, and that WA_OpaquePaintEvent is set only while a backdrop exists.